Several framework tests build the same system-command place request field by field: the target window, target place, flags, position and size. The MDI caption filter test is one of them. The copies can drift apart. Each test that needs a place request should build it one shared way, and the tests should behave as they do now.

In the MDI caption filter test, Request fills an ScxRequest by hand. It sets hWnd, nTargetPlace, dwFlags, x, y, cx and cy from its arguments, then sends the registered SysCommandEx message to the window with the request's address as the lparam. The dockable frame test's Move fills the same seven fields the same way before it adds the dock position and size pair. I plan to put one inline helper next to CaptionFilterTest in the caption filter rig header. It returns a filled request, and both tests call it. Move keeps setting pDockPos and pDockSize afterwards. Returning the struct by value is enough here.

The helper's defaults match the current parameter defaults: no flags, an empty point and an empty size. Callers should therefore behave exactly as before. The rig header then needs the ScxMsgFilter include so the request type is visible, and the dockable frame test has to include the rig. The existing caption and docking tests are what should confirm that nothing changed.